The USB reply fuzzer only checks that judging a reply stays in bounds and returns. Replies are now judged as they arrive, chunk by chunk. The fuzzer should also fail whenever a reply fed in pieces gets a different verdict or refusal code than the same bytes judged whole.

Today the fuzz target calls judge_reply for one and two lines and throws the result away, so it only catches crashes and hangs. judge_reply now runs a ReplyScan over the whole buffer in one take. The link reads a reply incrementally into that same scanner. The risky state is what crosses a chunk boundary: an escape byte ending one chunk must escape the first byte of the next (escaped_), and refusal digits split across chunks must still land in the four-byte head_. A mismatch there silently changes line counts or refusal codes.

So for each line count I keep the whole verdict and code, feed the same bytes one at a time into a fresh ReplyScan, and std::abort when the verdict or code differs. That needs <cstdlib>. Single-byte chunks are the harshest cut, since every escape and every refusal digit lands on a boundary. The unit test covers two-chunk cuts at every place, plus a stale partial reply sitting in front of a new one.